The fake decoder that the batch tests run in place of lame cannot act out lame's failure on a source it can't find. In that case lame's last line, "Can't init infile", gives no cause, and the line before it does. So there is no way to check that the user is told why. Separately, a test polling for a text file the fake writes can read it half written. Both gaps should close so these tests are reliable.

Today the fake decoder picks its behaviour from the source name: fail, silent, kill, nooutput and so on. None of these reproduces lame's output for a missing source, which is "Could not find "<source>"." followed by "Can't init infile '<source>'", with exit code 255. I am adding a "gone" case that prints exactly those two lines to stderr and returns 255. A batch test can then check that the failure reason comes from the line before the last. It should expect the reason "変換元ファイルが見つかりません" and a detail that quotes the "Could not find" line. I place the case next to "silent", before "kill", so the name check runs before any output is written.

WriteText currently truncates the target and streams into it. A test that polls for that file can find it existing but empty or partial. Instead I write to a sibling file named with the path, the pid and ".part", then rename it onto the path. On the same filesystem the rename makes the file appear whole or not at all. The pid keeps two fake decoders from sharing a temp file. A failed rename is still ignored, as the old write's failures were.